Every backend carries its own copy of reading a NUL-terminated string from the module's records, and the copies differ: the native one's null-pointer error does not name the module. I want one shared behaviour for all backends, so strings and their errors come out the same everywhere.

Today `read_cstring` is a pure virtual in `Backend`. The Wine and emulated backends each implement it as a byte-at-a-time loop over their own reads, stopping at the NUL or at `max_length`. Both throw `HostError` with `path_` on a null address. The native backend instead calls `strnlen` on the raw pointer, and its null-pointer message carries no module name. The loop depends only on `read()`, so I can write it once in `Backend`, take away the virtual, and drop the three overrides. Going through `read()` one byte at a time means the reader never goes past the terminator. It also picks up whatever bounds checking each backend's `read()` already does. The error message needs the module's name, so it will use `module_name()`. `WineBackend` gets an override of that returning `path_`. I still need to check that the emulated and native backends provide a sensible name too.

The edge cases are a zero address, a string that reaches `max_length` with no NUL (cut at 256 by default), and an empty string. For Wine, each byte read is a request to the host program, which is what its own loop already did, so this costs nothing new. For native, a `memcpy` per byte replaces `strnlen`, which is fine for short labels. A test should pin down the null-pointer error naming the module on every backend, truncation at `max_length`, and stopping at the NUL. While I'm in these headers I'll also add short comments saying what `read`, the calls and the service installation mean for each backend.